Aligning and saving is limited to three images per scene, both in the command-line aligner and in batch mode. Photographers who shoot longer exposure brackets, five, seven or more frames, cannot align and write a whole bracket in one go. The extra frames are either dropped from a set or force the set to be split. "Save All" and the batch writer should handle every image a scene holds, up to 32. Results for three-image sets must not change, and the existing per-slot checks and metadata handling should apply to every image in the longer bracket.

The save path in this file, `Save` and its two public wrappers `WriteSlots` and `WriteSlotsReleasing`, takes `which` and `paths` as `std::array` sized `kSlotCount`. It loops `n` from 1 to `kSlotCount`, both in the first pass, where it checks `AlignmentProblem` and reads `SourceMetadata` for every slot to be written, and in the writing loop. Now that the workspace can hold more slots through `setSlotCount`, and batch mode sizes its `paths` and `which` by `ws.slotCount()`, those fixed arrays and bounds would ignore every slot past the third. They also would not compile against the callers' vectors.

I'm switching the parameters to `std::vector<bool>` and `std::vector<std::string>`, matching the header and the batch caller. Inside `Save` I compute one `count` as the minimum of `which.size()`, `paths.size()` and `workspace.slotCount()`, and both loops use it. Taking the minimum instead of trusting `workspace.slotCount()` alone means a caller that passes shorter vectors can't make `written(n)` index past the end. In that case slots beyond the vectors are simply not written, which matches "every slot in `which`". The metadata store becomes a vector of `count` entries, so `metadata[n - 1]` stays in range. I could have kept arrays sized to `kMaxImages`, but the callers already build vectors per workspace, so vectors keep sizes honest.

The comparison of `n` against `workspace.MasterIndex()` for the as-it-stands master is unchanged. The reused frame, the borders and the progress callback carry on per slot as before. The header comment now says that index 0 of `which` is slot 1. Other callers of `WriteSlots`, probably the GUI's Save All, still need a look, because they must now build vectors and not arrays.

A test should save a workspace with more than three loaded slots and check that every enabled slot is written with its own path. It should check that a slot past the third with an alignment problem still makes the save refuse before anything is written. It should pass vectors shorter than the slot count without reading out of range. And it should confirm that a three-slot save behaves as before.